Choosing Help › Instructions, or clicking the instructions link in the About window, hands the instructions page to the desktop and does nothing more. Where the desktop has no handler for local files, nothing appears and the player never sees how to play. The game should show the page itself in such cases: a scrollable window that a screen reader can find by name and that Escape closes.

Today both the Help menu action in VEXLAROS and frmSplash::clicked call QDesktopServices::openUrl on the local instructions.html and ignore the result. The tests follow that design. This storm test registers a slot, openUrl, as the "file" URL handler so that nothing opens during random input, and unregisters it at the end. The about test catches the opened URLs the same way. Once the opening goes through a shared instructions routine that can fall back to an in-game page, the handler trick no longer covers it. The fallback fires exactly when the desktop fails to open the file, so the test has to decide how that attempt turns out.

For the storm test, the simplest setting is the opener that tells the routine how the desktop open is attempted. I set it to "true", so the desktop always appears to succeed and no window pops up mid-storm. That lets me drop the QDesktopServices include, the public openUrl slot, and the unset call. Since the opener is a plain global rather than a per-test handler, there is probably nothing to restore afterwards, but that needs a check. The about test needs a case where it is set to "false" to pin down the fallback: the page shows its text, has the accessible name "How to play", scrolls when small, and closes on Escape.